The enums for intake route, sex, material form, target organ and bioassay compartment are plain, unscoped enums. Their prefixed names (ipIngestion, imGas, soW_Body, toR_marrow and so on) leak into the namespace, convert silently to int, and use cryptic abbreviations. I want them to be strongly typed, with readable member names, so that mixing up a route with a compartment or an organ index with a sex stops compiling. Every user of these enums, including the test helpers that build sample dose data files, needs to keep working and produce the same data as before.

This file is a test helper. It builds typical DoseData records through makeMaterial, passing intake routes and material forms as bare enumerators: ipInjection, ipIngestion and ipInhalation, with imAerosol or imGas. In writeBioassayFile it also builds a compartment set from soW_Body, soDailyUrine and soLung. Those names only resolve because the enums are unscoped. Once IntakeRoute, MaterialForm, and probably Compartment become enum class, none of these spellings compile. They have to become IntakeRoute::Injection, MaterialForm::Aerosol, Compartment::WholeBody, Compartment::DailyUrine, Compartment::Lungs and so on.

I could keep unscoped enums and only rename the members, or add namespace-scoped aliases for the old names. But the goal is to stop implicit int conversion and namespace pollution, and aliases would undo that. So the helper should say the scoped names outright. The underlying values and their order stay as they are, since the header comment says the orders match the data files. The bytes written by DoseDataFileBytes should therefore not change, and the round-trip tests should keep passing against the same expected numbers.

The values passed here do not change: the same fA values (0.05, 0.01, 0.001) and doses. The per-AMAD inhalation dose is still 1e-10 times (s+1). The gas entry is still "Elemental vapour". The bioassay compartment set keeps the same three members, whole body, daily urine and lungs, in the same order, so makeBioassay gets identical input. The longer qualified names push a few calls past the line width, so some statements get rewrapped. That is formatting only.

Elsewhere, every place that indexes by an int and compares against an enumerator now needs an explicit static_cast. The sample-data generator's organ and sex loops need this, and its focus parameter should become a TargetOrgan. Test output that streamed an IntakeRoute directly must cast it to int, because a scoped enum has no implicit stream conversion. CompartmentSet's initializer-list constructor and fromRaw probably also need a look so they accept the scoped type. The existing DoseDataTest cases are the check. GetDoses, GetCompoundsList and GetCompoundDescription with the new route names must return exactly the values and descriptions they did before. The invalid-selection cases must still yield false with zeroed doses.